When an output folder is missing, commands fail or leave clutter. The wipe-map command makes only the last folder of --out and cannot create a deeper missing path. The PNG frame writer makes its folder only when --out ends in '/'. A failed run should create every missing folder it needs, and leave behind none of the empty folders it made.

PngFramesWriter already does the right thing privately. MakeFolder walks up from the normalized folder until it reaches one that exists, then creates the missing ones from the outside in, recording each innermost-first. RemoveMadeFolders later calls rmdir on each, which succeeds only on an empty folder, unless finished_ is set. The wipe-map command instead calls QDir().mkdir on --out, which makes only the last path component and never cleans up. I'll lift that logic into a shared class beside OutputFile. Make and MakeParentOf take a "what" string so the error reads "cannot write WHAT: cannot make the folder ...". The destructor removes empty made folders unless Keep was called. That lets the writer drop its try/catch and finished_ bookkeeping: the writer keeps the object as a member, and RunWipeMap keeps it local and calls Keep after placing the files.

One edge case: create_directory can return false with no error code when something that is not a folder already sits at the path. The old message would then give the reason of no error at all, so I fall back to "something else is there". A trailing "a/b/" should mean the folder a/b. For the PNG writer, the member has to be destroyed after written_ so the temporaries are gone before rmdir runs. Tests should cover a nested missing --out that gets made, and check that a failed run removes every folder it made but no folder that already existed.